The client binds its zelrpc32 entry points (call, close, connect, init, read_packet, get_transport) through its own hand-written loop over the ordinal table. When any entry is missing it just aborts, with no hint of which library or ordinal failed. It should use the platform's shared ordinal-binding support, so binding looks the same everywhere and failures are easier to diagnose.

Right now `rpc()` builds a static `Rpc` once. It walks `zelrpc32_ordinals` up to `zelrpc32_ordinal_count` and switches on each entry's ordinal: 3, 4, 5, 6, 8 and 14 are cast into `call`, `close`, `connect`, `init`, `read_packet` and `get_transport`. It then calls `std::abort()` if any slot is still null. The mapping is correct, but the switch and the long null check repeat a pattern the shared ordinals code is meant to handle. The bare abort also says nothing about what went wrong.

I'll include the platform ordinals header. I'll bind through its binder, passing the library name "zelrpc32", the table and the count. Each ordinal-to-slot pair gets chained, then `require()` finishes. Passing the name probably lets the failure report which library is incomplete; I still need to check what `require()` does when a slot is missing. The ordinal numbers and the slots they fill stay exactly as they are, and the static one-time initialisation stays too. A test should confirm that all six slots are non-null after binding. If the testing hooks allow it, it should also confirm that a table missing one of these ordinals still stops binding instead of leaving a null pointer behind.